The settings dialog's class is still called TOptionsForm, and it refers to the options type by the misspelled TProgrammOptions. The rest of the GUI layer now uses names like TSiteManagerDialog, TAddDownloadDialog and TProgressWindow, and the dialog's header already sits under gui/settings/SettingsDialog. The class and its references should take names that match that convention and spell "Program" correctly. This keeps the code consistent and makes it easier to find things. Behaviour must not change.

The header declares TOptionsForm, a QDialog with eight pages that ShowOptions fills from a TProgrammOptions and ApplyOptions writes back. Both names are leftovers. The main form is already moving to dialog-style names: TSiteManagerDialog, TDialUpWindow, TProgramRegistry, TDownloadQueue. It also includes the dialog as gui/settings/SettingsDialog.h, so the class name no longer matches its file. I'll rename the class to TSettingsDialog, including its constructor and destructor, and correct the forward declaration, the ShowOptions parameter and the options_ member to TProgramOptions. The layout, the comments and the public interface (kHistoryLimit, the page enum, ShowOptions, ApplyOptions) otherwise stay as they are.

A typedef or alias for the old names would be less churn, but it would keep the misspelling alive and leave two names for one thing, so I'm doing a plain rename. Every out-of-line definition in the implementation file has to follow: the constructor, destructor, Caption, Hint and the Create*Page functions, plus the ComboBox helper's use of kHistoryLimit. Continuation lines in the wrapped signatures need re-indenting. In the main form, the forward declarations and construction sites move to the new names too. Anything else that mentions TOptionsForm or TProgrammOptions, such as tests or the options header itself, still needs a search. Nothing changes at runtime, so the real test is that the whole project builds and the existing settings-dialog tests still pass with no old name left behind.